Today the player fails quietly. When I open or drop files that are not recordings, they simply disappear, with only a line in the log. If the playback engine cannot start, if a snapshot fails or succeeds, or if the file I chose will not play, the window shows nothing or moves on to another file. Trip rows in the list do not update when a file's track becomes known. I also cannot pick a pane arrangement from the menu. The window should tell me what happened and why. It should name the file I picked when it fails, and it should make clear when playback has reached the end of the list.

Right now `openFiles` filters paths with `LuDropFilter::isSupportedPath` and `QFileInfo::isFile`. It warns under `lcPlayback` for anything it rejects, plays the first accepted file, and returns silently when nothing qualifies. `on_pushBtn_open_dir_clicked` skips that filter entirely. It adds whatever the dialog returns, and its dialog only offers lowercase `*.mp4 *.mov *.ts`. Nothing in the main window ever speaks to the user directly. Failures from the lead pane, or from a snapshot, are not connected to anything here.

I want one place that reports to the user. A small notice bar, `LuNoticeBar`, sits over `widget_display_cover`. Behind it, a private `notify(text, problem)` writes the same text to the log. I keep the bar as a member and expose it through a const `notice()` accessor, so a test can read what was said. I am not scattering message boxes, because a drop of twenty files or a six-pane snapshot would bury the user in dialogs. The two open paths should share one routine, `takeRecordings`. It accepts the recordings, plays the first, and gathers every rejected path with a reason code as a `QPair<QString, int>`. `reportLeftOut` then turns those into a single summary. It returns false when nothing was taken, so callers can decide whether to touch the settings' video directory. The reason text is produced by static helpers, `unplayableReason` and `exportProblemText`, so the wording lives in one place and stays in the user's language.

A snapshot is taken by each pane, so `captureFinishedSignal` arrives once per picture. I track `m_shotsPending`, `m_shotFolder` and `m_shotFailures`, and report once when the count reaches zero. That report gives the folder, or lists the panes that failed. `playerUnavailableSignal` from the lead pane could fire repeatedly. `m_playerProblemShown` keeps it to one notice.

The "moves on" problem comes from `onStopPlay`. A file that fails to play ends the same way as one played through, so the window advances to the next file. I keep a `QPointer` to the file the user chose. `playStartSlot` clears it once `m_playing[0]` is that file. If the stop arrives while it is still set, the window reports the failure for that file instead of advancing. Using a `QPointer` means a file removed from the list simply clears the pointer. For the end of the list, `m_atListEnd` marks that playback is paused on the last picture. `autoPlayFile` and `stopPlay` must reset it, and `atListEnd()` exposes it.

Trip rows need each file's track status from the list's background reader. `statusOf()` returns a function that `LuTripListRows::build` can call. Statuses arrive one file at a time, so rebuilding a row on each one would thrash. Instead, `scheduleTripRowUpdate` collects trips in `m_tripRowsToUpdate` and starts a single 200 ms timer on the first insert. `updateTripRows` then takes the set and rebuilds only those rows. `setArrangementSlot` and `addArrangementActions` expose LuPaneLayout's arrangements, but only those the current recording supports. The includes grow to cover `QPair`, `<functional>` and `LuTrackStatus.h`, plus a forward declaration of `LuNoticeBar`.

Tests should check the following:
- A mixed list of paths plays the first recording and produces exactly one notice naming the rejected paths.
- An all-invalid list returns false.
- A snapshot across several panes yields a single notice, with the failures listed.
- A chosen file that fails is reported rather than skipped, while a later file failing during autoplay still advances.
- `atListEnd()` becomes true after the last recording and false again after `stopPlay` or a new `autoPlayFile`.
- A burst of status changes within the delay rebuilds each affected trip row only once.